The APRS filter settings can't be edited from inside the main window. Users need a filter window they can open from the console to adjust which APRS traffic gets through, without restarting or editing configuration by hand. The window should reuse one instance rather than piling up copies.

Today the main window only declares aprsStart, aprsStop and aprsFilter on the APRS side. Nothing presents the filter to the user as its own window, so adjusting it means going through settings outside the console. I want a private openFilterWindow slot next to aprsFilter and a FilterWindow pointer member, forward-declared in the header the same way ClickLabel is, so the header doesn't pull in the filter window's include. The implementation file includes aprs/filter_window.h.

I'd rather build the window lazily on first use than in buildWidgets. Most sessions probably never open it, and a single cached pointer means repeated opens raise the same window instead of stacking duplicates. Parenting it to the main window lets Qt's ownership delete it, so no manual cleanup is needed. Tests should pin down two things: opening twice yields one FilterWindow child, and it is null until first asked for.